The sections table can already compute a network, but picking a pipe size for each row still has to be done by hand. The size selection screen knows the limits to design to, and they are remembered between sessions. The table should offer a single command that puts the smallest catalog size within the limits into every row. Heating should use the limits the engineer keeps in size selection. Water supply should use the table's own velocity limit. Rows where no size fits should keep their diameter and be named in a message. The whole change should undo in one step.

Today the size selection form is the only place that reads and writes the remembered limits. It holds three QSettings keys of its own: water velocity, heating velocity and heating pressure loss. `showLimitsOf` builds the displayed text from `calc::defaultLimits(heating)` and overrides each value with whatever `calc::typedLimit` accepts from the stored string. `limitsEdited` writes `storedNumberText` back under the matching key. None of this is reachable from elsewhere. The sections table now needs the same remembered heating limits to choose sizes, so the reading and writing have to move somewhere shared.

I'm moving it into calc/screen/rememberedlimits.h. `rememberedLimits(heating)` returns a full `calc::DesignLimits`, with stored values laid over the defaults. `rememberVelocityLimit(heating, v)` and `rememberPressureLossLimit(loss)` do the writing. The form then only formats: velocity through `numberText`, and pressure loss only when the returned limits carry one. That keeps the water case blank, because water's defaults presumably have no pressure loss. The old code dereferenced `defaults.pressureLoss` only when heating, and checking the optional gives the same result without that assumption. The keys and the fallback to defaults move unchanged, so limits saved by an earlier session still load.

Copying the key strings into the table window was the other option, but two copies of the storage format would drift apart. For water supply the table overrides the velocity with `model.settings().water.velocityLimit`, since the system dialog already edits that value for the network. In the report layer, `sizesWithinLimits` walks the shown rows and skips any row with no record or no sizes. It runs `chooseWithinLimits` per row, collecting the row position and designation, or the section number when `chosen < 0`. The window passes the sizes to `replaceSizes` and shows its refusal if there is one. Otherwise it lists the out-of-limits sections alongside `limitsText`. The button is enabled only when the table has rows.

Tests should check the chosen sizes at the default velocity and at a raised one set through the system dialog. They should also check the case where nothing fits. There the message names every section, the history does not grow, and the diameters stay as they were. When sizes are applied, the history should grow by exactly one step so that a single undo reverts the change. Every row's velocity should stay at or under the limit. The existing required-head test can click the new button in place of calling `replaceSizes` directly.